In ComEngineObject::Speak, the call into the voice is written out twice, once for a missing site and once for a present one. The two copies can drift apart. I want a single call path, with a missing site still reaching the voice as null so that the voice refuses it.

Right now Speak builds the TextFragmentList and then branches on site. With no site, it calls m_object->Speak with nullptr as the last argument. With a site, it wraps *site in a stack EngineSiteAdapter and passes its address. The flags, the converted guid, the reinterpret_cast of the wave format and fragments.First() are repeated in both calls. Any later change to those arguments has to be made in two places, and it would be easy to miss one.

I'll hold the adapter in a std::optional<EngineSiteAdapter>. I emplace it only when site is non-null and pass siteAdapter ? &*siteAdapter : nullptr. That keeps one call and still builds the adapter only when there is a site to wrap. The adapter lives in the lambda's scope, so it outlives the voice call as before. Behaviour should not change: a null site still arrives as nullptr. A short comment will say that refusing it is the voice's job, not this layer's. I need to add the <optional> include. A test should cover both paths. With a null site, the voice must receive nullptr and its HRESULT must come back unchanged through GuardedCall. With a real site, the voice must receive an adapter that forwards to it.